The grid sort/filter tests and the song table tests do not match what the project's code formatter produces. The string arrays are hand-aligned and several statements run past the line width. Every formatting run therefore rewrites these files, and that noise ends up mixed into real changes. The test sources should come out of the formatter unchanged, with no change to what any test checks.

Today the `singers` array in `GridSort.SingerAndNameOrdersMatchTheWholeKeyComparison` and the `searches` array in `GridFilter.SearchMatchesTheLowerCasedCells` are laid out by hand. The formatter wants them in different columns: it pads after `"王菲"` and `"s.h.e"`, and it rewraps `searches` into rows of seven. Its padding looks uneven next to the CJK literals, probably because it measures UTF-8 bytes and not display width. That is not a reason to override it. If I hand-tune the layout, the next formatting run will just undo it. So I take the tool's output as it is.

The song table test has the same problem with long lines. These are the `names` vector, the `set(...)` calls using `static_cast<int>(Volume)` and `SingerStrokes`, the `model.erase(...)` call, and the `ASSERT_EQ(t.CopyRow(r), ...)` message chain. All of them need wrapping.

Only whitespace and line breaks may change. Every literal has to keep its exact content and its position in its array. That includes the empty string, the trailing space in `"王菲 "`, the `" "` search, and the `std::string(70, 'n')` and `std::string(300, 'm')` entries, because the loops index and iterate over these arrays. No separate test is needed. The existing tests should still pass, and rerunning the formatter on these files should leave them unchanged.